Smart paste into a selection sometimes starts a number series from a cell the paste never touched. Pasting "5" followed by a line break into a column should repeat 5, not count from 5 toward whatever number sat below it. Pasting one line such as "1\t3" down a column, or one column such as "1\r\n3" across a row, should not build a series from the old neighbour cell either. The result should depend only on what was pasted.

In PasteSelectionFromClipboard, single-value fill only runs when n == 1. Copied text like "5\r\n" counts as n == 2 because of its final line break, with rows and cols both 1, so it skips that branch and goes to fillSeries. fillSeries reads c1 from the first cell and c2 from the next cell down or across, and it does this whenever the grid has such a cell. When the paste wrote only one value along that direction, c2 is just the old content there. A 5 above an old 7 becomes a series. The same thing happens when a one-line paste lands in a column, or a one-column paste lands in a row, because Period is then 1 and the second cell is again untouched.

I will treat a text that is not our own (!own) with n == 2 and one row and one column as one value, for both the fill branch and the series branches. I will also require Period > 1 before fillSeries looks at a second cell. I am guarding the second-cell lookup rather than checking old values, so the rule is plain: the paste must have written both cells. The test should cover each of these four shapes, with 7s placed around them, including a multi-column block filled from a single value.